The animate command should refuse a sprite whose frame declares huge dimensions, such as 9000 by 9000, before it tries to decode it. Today such a frame can make it attempt an enormous allocation. It should instead print "Icon frame of 9000 x 9000 pixels is too large." on stderr.

The animate test already checks a set of refusals, such as refusing to overwrite the sprite file it reads from. It never feeds in a frame whose header claims dimensions far beyond anything real. A sprite built with SpriteBuilder().Raw(1, 1, 0, 0, 9000, 9000, {1}) declares a 9000 x 9000 frame but carries a single byte of data. Since animate decodes every frame into memory to build the GIF, a bogus header like this probably leads to a huge buffer or a long decode before anything notices the data is short. I want the size check to run on the declared width and height, before decoding. Catching a short read afterward would be too late, because the memory would already be spent.

The test should pin down the exact stderr text, "Icon frame of 9000 x 9000 pixels is too large.", for input huge.s16 and output c.gif. It sits beside the other refusals and reuses the same animate helper. I still need to look at where animate decodes frames, to put the limit in the right place. "animate" also has to appear in the CLI command list that the help test walks, so it gets explained along with the other commands.